Commands that only read a catalogue still open it for writing. On read-only media this fails, and elsewhere it can leave journal or log files beside the catalogue, even on a disk the run was told to protect. Reading should work on read-only storage, should never change the catalogue or leave files beside it, and should be checked against protected disks just as writing is.

Today runCommand asks the WriteGuard about the catalogue only when the command is add or remove and the catalogue is not a URL. Every command but a check with a manifest then calls openCatalog with a single create flag, so list and check open the SQLite file read-write. SQLite may then make a write-ahead log or shared-memory file in the same folder, and that folder can be on a disk the guard protects. I want the store to know what the run intends. I will replace the boolean with a three-way access: add creates, remove writes, and everything else only reads. The SQLite side can then choose a read-only or immutable open when the file or its folder is not writable.

The refusal check should cover every command, since a read-only open may still fall back to a normal one that leaves files. I will move it into a shared catalog helper, refusalOf, that both this tool and the coverage reader can call. It probably keeps skipping database URLs itself, because the isCatalogUrl test leaves this call site. The check now runs before the check-with-manifest early return, so a refused catalogue stops that path too, which I accept. Tests should show that listing a catalogue in a read-only folder succeeds and leaves no -wal or -shm files. They should also show that a catalogue on a protected disk is refused for a read command with the guard's message, and that remove still does not create a missing catalogue.